Sprite:detectHit is wrong for a flipped picture. A picture is drawn mirrored within its own rectangle, but the hit test mirrors every flipped image about the registration point. So a flipped picture answers hits on a rectangle beside where it is actually drawn, and scripts that test clicks on mirrored pictures miss them. Flipped animations behave correctly and must stay as they are. Several native descriptions in this area are also vague or wrong about flips, pictures, and which registration point and frame are read, and they should say exactly what happens.

Today spriteDetectHit takes the current frame's bounds, either from the shown layers for layer 0 or from the layer with that id. It then reads the flip bits straight from the image's render state. When RenderFlipX is set, the left offset becomes regX minus r.right instead of r.left minus regX, and Y works the same way with RenderFlipY. That is the right geometry for a CAN animation, whose frame is turned about its registration point. A picture is different: it draws mirrored in place, inside its own rectangle. For a picture the mirrored offset moves the hit rectangle across the registration point, away from the pixels on screen.

The sprite side now needs to know which kind of flipping an image does, because link points must not be mirrored for a picture either. CSprite gets flipsAboutRegistration, which is true when there is an image and it is not a CStillImage. The hit test should ask that same question, so drawing, link points and hit testing all follow one rule. I thought about two alternatives. One is to clear the flip bits in a picture's render state. That would break Sprite:isFlippedX and isLayerFlippedX, which must still report the flip on a picture. The other is a separate type check inside the native. That would repeat a rule the sprite already owns. The simplest fix keeps the render state as it is and uses zero flips when the sprite does not flip about its registration point. The unflipped formula then gives the picture's own rectangle, which is where it draws.

Edge cases. A hidden sprite, a sprite without an image, and a frame outside the animation keep their early returns. The inclusive edges, meaning the rectangle grown by one pixel right and down, do not change. With zero flips the bounds arithmetic is exactly the unflipped path, so an unflipped picture behaves as before. A flipped animation still passes its flip bits through unchanged.

Most of the remaining work is in the descriptions, which should state what the code does:
- **detectHit:** say that while a sprite plays, the frame tested is the one its next step shows, and say where each kind of flipped image lies.
- **flipX and flipY:** say that a picture is mirrored within its own rectangle and its link point stays at its corner.
- **frameRegPoint:** mirroring follows the whole-image flips only, not a single layer's flip, and a picture gives 0, 0 whether flipped or not.
- **isPixelTransparent and getPixel:** they read from the registration point as it is now (0, 0 while the sprite hangs on a parent) and always unflipped. getPixel on a 24-bit picture gives 0 everywhere.
- **isLayerFlippedX and isLayerFlippedY:** a picture answers for any layer id.
- **attach:** the child follows the parent's registration point too.

I still need to check each of these claims against the implementations before committing the wording.

Elsewhere, unlink has to clear the parent link before restoring the saved registration point. That way the restored point moves the child's drawing and the sprites hanging on it, not the child itself. placeOnParent should place by the frame actually shown.

The test DetectHitCoversTheDrawnFrameWithInclusiveEdges should cover a CAN frame and a picture, each plain and flipped on X, Y and both. It should show that the animation's hit rectangle turns about the registration point while the picture's stays on its own drawn rectangle, with both edges counted in every case.